When a user cancels an extraction, for example by declining the overwrite confirmation, the window stays silent. No box says the run was cancelled, so it is not clear whether anything happened. A cancelled run should show one box that names the archive and says "User canceled".

Today a cancel code (25449, or 25400) is treated like a quiet stop. The run logs its "Error#: 25449" line on the Messages window, and the modal list the tests check ends at the overwrite question. The new rule for error boxes reports a cancel in its own words, under the file it concerns, and does not blame the archive. So the "Overwrite Existing" case in ExtractingThroughTheDialog, where the overwrite prompt is cancelled, now expects a third modal. That modal is "File   : " plus the archive path, then "\rError# : 25449\rUser canceled". The archive path comes from f->Dovex1->ArchiveFile(), because the cancel concerns the archive and not an entry.

The test should pin down three things. There is exactly one such box after the two existing prompts. The file stays "changed". No restore folder is written. A cancel caused by a window closing must still show no box, and that case probably needs a separate check. The busy-indicator cancel test changes the same way and is renamed.